Test processes that run side by side share whatever the app keeps under the platform's standard paths, such as the image cache, config and data. One run can then see or disturb another's leftovers. Each test run should start from folders of its own, so that runs stay independent.

Today zelkTestMain creates the QGuiApplication straight away. Anything the app stores under QStandardPaths, the image cache among them, lands in the user's real cache, config and data folders. Two test binaries running at once, or one run after another, therefore read and write the same files. The fix has to take effect before the application object exists, because the standard paths are resolved from the environment. So at the top of main I create a QTemporaryDir and point XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders inside it. The folder names don't need to exist yet.

I prefer this to QStandardPaths::setTestModeEnabled, which probably still maps every process to the same shared "qttest" folders and so would not keep parallel runs apart. The temporary dir lives as long as main and cleans itself up when main returns. These variables only steer the paths on XDG platforms, so other platforms probably need a separate look. A test should check that two concurrent runs don't share cached images.